GetMessageW decides that no input can ever arrive, and hands back WM_QUIT with the quit code, by looking only at the backend's shown window and the open modal dialog. A program that still has other live windows, such as one not yet shown or a second top-level window left after the first closes, gets told to quit too early. The loop should end only when no window at all is alive. The input-format notes should also sit with the code they describe.

Today the empty-queue path in GetMessageW calls a local helper, AnyLiveWindow, which returns true only if LiveWindow(ShownWindow()) or LiveWindow(ActiveDialog()) is non-null. ShownWindow is the first top-level window shown and is null before that. So a window that exists but has never been shown counts for nothing, and neither does any window other than those two. In either case GetMessageW hands back a synthetic WM_QUIT even though that window could still receive input. The right question is whether any registered window is still alive. The window registry already keeps every window with its alive flag, so I want a registry-level AnyWindowAlive that walks Windows() and returns true on the first alive entry. I'll declare it in the header next to ShownWindow and drop the local helper. Patching the old helper to also check FocusWindow or similar would just add more special cases. Windows removed through ForgetWindow drop out of the map, and registered but dead ones are skipped by the flag. I still need to check that a modal dialog is registered like any other window, so the dialog case keeps working.

While I'm in this file, the lParam and double-click notes in the header really describe TranslateInput, so they belong above that function. I'll do the same for the About box key notes, which move onto HandleInput. Tests should pin down two things. GetMessageW returns WM_QUIT carrying the posted quit code once every window is destroyed. It does not do so while a window that was never shown, or that is not the shown one, is still alive.